When `formulary-admin init` creates the first administrator, the database can refuse the rights write and init still reports success. The administrator then has no rights to build the formulary. Init should fail with a clear database error and leave nothing half-created.

Today runInit adds the admin user inside a db::Transaction. It then calls database::setAllRights, which sits in setup and does a raw DELETE and INSERT on inventory.tbforUserSettings. It returns nothing. The rights handling is moving into a shared user_rights module that the demo loader and frmUserSettings also use. Its SetAllRights reports whether the write took, and setup no longer keeps its own copy. So I include database/user_rights.h here and switch to SetAllRights. When it returns false, I throw AppError with AppError::Database, the message "The database refused the administrator's rights.", and the context "formulary-admin init". That matches how the demo loader reports a refused write. The throw comes before t.commit(), so the transaction should roll back and the new user is not left in place.

A test should make the rights write fail. It should then check that init raises a Database AppError with that message and that no admin row is committed. A normal run should still grant all four rights.